The Save As and JPG Maker commands are still disabled in the menus because they have never been built, so users cannot save the current picture under another name or batch-convert pictures to JPG. Both commands should open working windows. JPG Maker's long conversions should also show a progress window.

The main window logic class holds one member per feature: the shortcut bar, the GIF viewer, the mini browser, and the later features. The shortcut bar is built over the shared hosts, the GIF viewer and the mini browser over the browser host. Save As and JPG Maker are missing from it, which is why they sit in the list of commands that are not built and get disabled at start-up. I am adding a save::SaveAs and a jpgmaker::JpgMaker, both constructed from m_hosts. FeatureHosts has to implement SaveAsHost and JpgMakerHost for this to compile. I am also adding a progress::Progress member that stands alone. JPG Maker reaches it through the host's progress() accessor, and the window logic can watch its openChanged signal to open or close the progress secondary window.

The order of the members matters. Members are built in the order they are declared, so the progress member has to sit before anything that might use it while being constructed. It should probably come ahead of jpgMaker.

Other pieces need to change with this. The menu commands need bindings that call open(). SaveAs and JpgMaker must come off commandsNotBuilt. The Qt window headers need including.

A test should pin down three things. Both menu items are enabled and open their windows. Opening the progress window requests the progress secondary window. Closing it closes that window again.